Add two output-only palette formats: an HTML swatch sheet and CSS custom properties. People and web pages want them, but neither is ever read back. Detection must never pick either one. Asking to read a file as one of them must fail with a clear message, not a confusing parse error.

Right now formatOf walks allFormats() and asks each format's matches() whether it recognises the file start. When a format is named explicitly, OpenedSource::read takes paletteFormat(*from) and checks fits or matches. Once HTML and CSS join the table, neither has a readPalette, so both paths break. Detection could pick a format it can't read. A named read would pass the shape check and then call a null reader, or it would fail with a "not like" message that hides the real reason.

I'll have detection walk readableFormats() rather than allFormats(). That list follows detectionOrder and keeps only the tags that have a reader, so the written-only formats are never tried. I prefer this to giving them matches() functions that always say no. For a named format without a reader, I throw a ConversionError before the fits check. It names the file and says the format is only written, never read. Tests should check that both tags are missing from detection and that a named read gives exactly this error.